A batch reduction run can overwrite one photo with another. If c.jpg and c.tif in the same folder both write c.jpg in place, c.tif's picture replaces the photo that was c.jpg. Such a photo should be skipped and the user told which photo it would have replaced. The report should also name other skips: a file listed twice, a file inside the target folder, one shadowed by a later photo with the same target, and a conversion the library refused.

In this file, TextsOf maps each TReason to a Chinese and an English text. ReasonText picks the text for the language and then, if there is a detail, adds it to that text. The run now needs five new reasons: WouldReplacePhoto, SameTargetAsLater, ListedTwice, InsideTarget and ConversionFailed. Each needs a case in the switch. Without one, it falls through to the empty pair and the report shows a blank reason.

For most of them the usual "text plus detail" form is fine. For WouldReplacePhoto the detail is the photo that would be lost, and that photo is the reason the message exists. So I special-case it when the detail is non-empty. In Chinese the sentence becomes "会替换另一张照片 " plus the detail. In English it becomes "would replace <detail>, another photo". With no detail it falls back to the plain text. A test should check both languages, with and without a detail. The driver test should check that c.tif is skipped with WouldReplacePhoto and that c.jpg is reduced from itself.